When a text typed into the employee dialog holds a character the single-byte (Latin-1) employee files cannot hold, such as "Ł" or "€", saving it quietly turns that character into "?", and the typed name is lost. Such a text should be refused, with a message that names the field and the character. Reading a file should also stop treating stray values after its content, or a number written in quotes, as harmless.

Today utf8ToLatin1 writes "?" for every character above Latin-1; the test that expects "日本" to become "??" records this. Nothing warns the user, so a name such as "Łukasz" is saved damaged. I will keep the conversion exact and make it refuse instead. A small UTF-8 decoder returns each character's length and code point, or nothing for bytes that are not UTF-8. unstorableCharacter reports the first code point above 0xFF. For malformed input, like a bare "\xFC" or a sequence cut short like "ab\xC3", it reports "byte XX". I could transliterate or keep the "?", but both lose data without telling anyone. The writer also cannot know which box a text came from. So UnstorableTextError, a UserError, takes both the field and the character. The EmployeeDialog checks its name, address, city/state/zip, SSN and the five deduction captions before building the profile, and puts focus on the box at fault. utf8ToLatin1 stays as a backstop with a generic field name.

On the reading side, RecordReader::number now refuses a quoted value, because it means the fields are likely shifted. A new expectEnd fails at the first leftover value, quoted or non-empty, but lets blank lines pass. The loaders still need to call it. Tests should cover Latin-1 letters round-tripping, a 4-byte emoji, "byte FC", line 3 field 2 for a trailing ",7", and the quoted-number message.